The motor controller's emergency stop and teardown are unreliable. Its control loop, or a concurrent mode or state change, can still send command frames after the stop has sent IDLE, re-enabling the motors. Since sends no longer wait for the bus, an IDLE frame refused by a full queue is simply lost, with no report. In a child process created by fork() after the controller existed, dropping the controller tries to join a thread that is not there and sends IDLE to motors the parent may still be driving. Starting a loop there would act on stale telemetry. All of this should be fixed.

Today `estop` and the destructor both call `_idleAll`, which calls `odrv->setAxisState(id, IDLE)` for each motor. Nothing stops the control thread, which takes `command_mutex` and runs `_controlMotor` for every motor each pass. It keeps going while the watcher thread sends IDLE. `set_axis_state` and `set_control_mode` send with no check at all. So a pass that straddles the stop can put a control frame on the wire after an IDLE frame, and the motor leaves IDLE. The socket now writes without blocking and drops any frame the kernel refuses. That means an IDLE sent to a stalled bus can also vanish silently.

For ordering I use the `Estop::CommandPermit` the base class now offers. Every sending path takes one: the control pass, `set_axis_state` and `set_control_mode`. It is refused once the stop has begun, and the watcher waits for outstanding permits before running stop actions. I considered having `estop` take `command_mutex` instead. But that only excludes this controller's loop, not the mode and state setters or other controllers. It also makes the stop wait behind a whole pass. The permit costs three atomics per pass and covers every sender process-wide. `set_control_mode` still records the mode before asking for a permit, so the stored mode stays current even when the frames are skipped.

For delivery, `_idleAll` switches to `trySetAxisState`. That call retries a frame refused by a full queue until a deadline, then returns the errno. The function becomes noexcept and prints one line to stderr per motor whose IDLE could not be sent. The line is prefixed with the caller's name and flushed, so the failure is visible even as the process exits. The estop path uses `Estop::stop_deadline()`, so all controllers share one stop budget. The destructor gets its own short budget, `kDropIdleBudget`, so dropping a controller on a stalled bus cannot hang.

Fork is the harder part. The controller records a generation from `ForkGeneration::watch()` at construction, and `_inherited()` compares it with the current one. In an inherited child, the `control_thread` object describes a parent thread that does not exist. The destructor therefore hands it to `forgetInheritedThread` rather than joining it, sends nothing, and still unregisters. `stop_control_thread` still clears `running`, then throws the same EINVAL `system_error` a missing thread would produce. `initialize_control_thread` refuses to start if either the controller or the socket is inherited. The telemetry cache stays frozen at the fork, and the error tells the user to open a fresh socket and controller. `update_command` goes through `_lockCommands`, which skips the mutex in an inherited child. The mutex may have been held at the fork by the control thread, which did not survive the fork. The only user left there is the interpreter thread, whose lock already serialises calls. `run_control_loop` itself keeps the plain lock, because it only runs on the owning generation's thread.

Other pieces change alongside this. The socket gains `trySetAxisState` and `inheritedThroughFork`, and its destructor must also leave the parent's thread and eventfd alone. The `Estop` registry needs per-generation watchers, so a child's stop never touches the parent's controllers. The fork-generation header has to exist with `watch`/`current`. The class comment explains the new contract.

Tests should pin down several things. Once a stop begins, no command frame from any controller follows the first IDLE frame. With a full queue, IDLE is retried until the deadline, then reported on stderr rather than thrown. Dropping a controller in a forked child sends no frame and returns promptly instead of hanging on a join. `initialize_control_thread` throws in the child. `stop_control_thread` throws EINVAL there. `update_command` does not deadlock in a child forked while the parent's loop held the mutex.